The font-file fuzz test only mutates the built-in font, so the parser is never stressed with a proportional font. That leaves kerning and pair-positioning tables, which the built-in font probably does not exercise much, untested against corrupted or truncated input. The fuzz run should also feed mutated copies of the second test font, the proportional one the drive-loading test already reads. It should run a few more iterations so each source gets fair coverage. The test must keep failing clearly if that second font file cannot be opened.

Right now `initTestCase` captures only `m_builtin` from the first slot's in-memory data. `loadFromDrives` opens `kSecondFont` locally, reads it into a temporary, and copies it to `sd/sans.ttf`. `fuzzFontFiles` runs 160 iterations. When `i % 4 == 0` it builds random bytes, sometimes with a TrueType header stamped on. Otherwise it starts from `m_builtin`, truncates on `i % 4 == 3`, and applies random bit flips. So every structured fuzz case comes from one font, and any code that handles kerning or GPOS-style pair data in the proportional font never sees hostile input.

I'll read the second font once in `initTestCase` into a new member, `m_second`, and check the open with QVERIFY. Both tests then share the same bytes, and a missing file fails early. `loadFromDrives` then writes `m_second` to the copy and drops its own read. In the fuzz loop, `i % 8 == 5` picks `m_second` and every other structured case keeps `m_builtin`. Because `i % 8 == 5` means `i % 4 == 1`, the second font is never truncated, only bit-flipped. That is acceptable, and the truncation path stays with the built-in font. I'm raising the count from 160 to 200 so the built-in font doesn't lose much coverage.

The seed stays at 20261214, so the sequence stays deterministic. It does shift, though, and any assertion on the `loaded` count or on specific outcomes needs a look to make sure it still holds. The test should show that none of these mutated proportional fonts crash or misbehave during load and render on the 160×64 canvas, exactly as it already expects for the built-in cases.